The Datagram window cannot yet step through an exporter's faulty datagrams with Next and Previous fault. To do that, a datagram decoded when it is opened must carry the same number the listener gave it, and must name its exporter exactly as the listener's index of faulty datagrams does. Otherwise the stepping lands on the wrong datagram or sees no match for the exporter. This should hold for IPv4 and IPv6 senders.

Today DatagramExplainer::Decode builds the exporter text by hand. It brackets the address when ends.ipv6 is set and then appends ':' and the port. It calls decoder_.Decode with only the payload, the ExporterId and the arrival ms, so the message's number is never given. Meanwhile the listener is starting to record faulty datagrams under a text from AssignEndpointText, keyed by the datagram number it now passes into Decode. DecodedMessage gains a `number` field that carries it. If the explainer keeps its own formatting, any drift between the two texts breaks the exporter match. Also, the number its message carries would stay 0, not the datagram's own number.

So I call AssignEndpointText(exporter, address, ends.sourcePort), the same helper the listener uses. I also pass std::nullopt for the arrival ns and datagram.number to Decode. One difference is that the helper decides on IPv6 by looking for ':' in the address, while the old code used ends.ipv6. For addresses that WriteIPv6 writes these should agree, though it is worth a glance. The helper also clears the string first, which matches the old assignment. The test should load a capture with two exporters and check that Next and Previous land only on the first exporter's faulty datagrams, with the fault node selected.